When a dialog hides its web control behind a loading panel while the page loads, the engine lays the page out in a zero- or one-pixel view, so every word wraps and the page is measured at the wrong size. While the control is hidden and sizeless, the page should lay out at the size it will be shown at.

Today the control's OnSize calls SWindow::OnSize and then resizes the wke view straight from m_rcWindow's width and height, scaled by EngineScale(). When the dialog hides the control, that rectangle is empty, so the engine gets a tiny view and the page's layout and measurements come out wrapped and wrong. I am letting the owner give the control a fallback size, in the control's own pixels, to use whenever the control's own size has no width or no height. I am not reporting a fake window rectangle, because that would distort the control's real geometry. The fallback applies only when both of its dimensions are positive, so leaving it empty means the control's own size is always used.

I am moving the resize logic into a private ResizeView that both OnSize and the new setter call. That way, setting the size takes effect at once and still does nothing when m_view is null. The dialog has to set the size for each page kind in BindPage, and again after a DPI change, since the size depends on Scale(). A test should check that a hidden control resizes the engine to the fallback times EngineScale(), and that a visible one ignores it.